The main window's folder-hazard tests have grown heavy and fragile. Some depend on timing: they change or delete files from inside a progress callback and assume loading is only a little ahead of the progress display. Others create dozens of files sized to the machine's thread count, skip themselves when run as root, or check the file list class directly when they are meant to test the window. I want a smaller suite that still covers the real hazards (special files, bad links, names that are not UTF-8, and the folder disappearing), checks only what the window shows, and gives the same result on every machine.

Right now the file opens with a `Listed` helper. It builds a `browser::FileList`, refreshes it and returns the names, and two tests assert on it before they even open a `MainWindowHarness`. That checks the listing layer a second time inside a suite about the window. The window-level result, the tags and the "File(s): N" count, already shows whether a FIFO, a directory called folder.jpg, a dangling link or a non-UTF-8 name got through. So I'll drop `Listed` and the `browser/file_list.h` include. Whatever is left of that coverage probably belongs in the file list's own tests, which I still need to look at.

Two tests rest on timing rather than on behaviour, and a third on who runs it. `FilesChangedBetweenListingAndLoading` makes `4 * QThread::idealThreadCount() + 16` filler files and relies on the comment's claim that the changed files sit far enough back that no worker has started on them. `FolderDeletedDuringItsLoadEndsTheLoadCleanly` admits that which files survive "is up to the workers", so it can only assert loose properties: order, no duplicates, a count that matches the cells. `UnreadableFileGetsNoCellAndIsLeftAsItWas` skips itself entirely under root. I'll remove all three, and with them the `ChangeTheLastFiles` helper and the `QSet`, `QThread` and `<utility>` includes that only they use. The header comment must also stop promising coverage of files that change or vanish while the folder loads.

The folder vanishing while it is shown is still worth one check. It doesn't need its own test with a `unique_ptr<TempFolder>`, though, or the part where the folder is recreated. The non-UTF-8 test already has a harness showing a loaded folder. At its end I can remove the folder with `QDir::removeRecursively`, trigger Refresh, and assert four things: exactly one message starting "There are no image files", no tags, a hidden grid, and "File(s): 0". The test name changes to say it covers both things.

One edge case matters here. The non-UTF-8 names have to be unlinked before the recursive removal. The existing comment says the scratch folder cannot remove such a name, and `QDir` would probably fail on it as well, so the existing unlink loop has to come first. After that, `TempFolder`'s destructor finds its directory already gone. That is probably harmless, but I want to confirm it doesn't assert or log noise.

Across the file I'll use `h.Count()` in place of `h.Window().PanelText(2)`, since the harness already offers it and other tests use it. The special-files test keeps its `countsDuringLoad` check, which says the count shows "File(s): 2" at each progress step, and compares the tags inline against good.jpg and link-to-good.bmp, since with `Listed` gone the shared `pictures` list would be used only once. Neighbouring test files are being trimmed the same way: the write-fault suite loses its full-disk cache test, the cache test loses its pixel-difference helper, and the start test takes on the "Last Path" check that the damaged-file test used to make. Nothing here should depend on what those files remove.

What the remaining tests need to pin down: a FIFO named like a picture never blocks loading (`OpenWatchingFifo`) and never gets a cell; symlinks to a FIFO or to nothing are left out, while a link to a good picture is kept; a non-UTF-8 name produces no cell and stays on disk untouched; a real file with the decoded name loads under its own name; and a refresh after the folder is gone shows an empty, hidden grid, a zero count and a single explanatory message.